Deflated C-STOREs (Deflated Explicit VR Little Endian) from some senders are refused with "cannot understand" even though the data is intact. These senders pad a deflated stream of odd length with one zero byte to make it even. Sometimes that byte sits after the stream's end in the last PDV. Sometimes it comes in a PDV of its own, so the stream ends one PDV before the last. The receiver should accept that single zero pad byte in either place and store the image normally. Anything beyond it after the stream's end should still be refused as damage.

Today `inflateBytes` treats the end of the deflated stream strictly. When `inflate` reports the end, it refuses with `DCMTK_STATUS_CANNOT_UNDERSTAND` unless this is the last PDV and no input bytes are left over. That rejects two legitimate layouts. In the first, the stream ends in the last PDV with a single trailing zero byte. In the second, the stream ends in an earlier PDV and the last PDV carries only the zero pad byte.

I want to record in the `receipt` that the stream has ended (`inflated`) and count the bytes seen after it (`padding`). A small helper, `checkPadding`, refuses on any nonzero byte or on a second byte, so one zero byte is the most that passes. At the point where the stream ends, I mark it ended and run the leftover `next_in`/`avail_in` through that check instead of refusing outright. When a later PDV arrives and the stream has already ended, I skip inflating altogether and check those bytes as padding. If that PDV is the last one and nothing has been refused, I finish the data set by calling `takeBytes` with zero bytes and `last` set. When the stream ends in the last PDV itself, the data set has already been finished by the `takeBytes` call just before, so nothing more is needed there. The counter persists across PDVs, so a pad byte in one PDV followed by another byte in a later one is still refused. I could relax the check to allow any trailing zeros, but the only real case is one byte, and anything more looks like damage.

I need to confirm that `takeBytes` accepts a zero-length call with `last` set and ends the parse cleanly. It probably does, but its "cut short" check deserves a look. The two new fields also have to be initialised with the others in `DCMTK_SCP_store`.

Tests should cover these cases:
- an odd-length stream with one zero byte after its end in the last PDV, which is accepted;
- the same zero byte alone in a final PDV, which is accepted and the image stored;
- a nonzero trailing byte, which is refused;
- two zero bytes, whether in one PDV or split across two, which are refused;
- a stream that ends before the last PDV followed by real data, which is refused.